In the fuzzer, numbers bound for fragile platform drawing are still clamped to ±100000, which seems to be too loose for Wine's GDI. They should be kept within ±10000. Separately, foreign dispatch objects that behave like JScript arrays show up in the log only as an opaque object label. They should read as arrays, with the element count they claim.

Today `tame` clamps numeric values passed to members that `reachesFragilePlatformDrawing` flags into a bound of 100000. The header comment says Wine's GDI hangs, asserts or corrupts its heap around 10^6 units, but 100000 is probably still too generous once values add up inside a drawing call. I'm cutting the bound to 10000 and bringing the comment in the header into line. The NaN-to-0 rule and the full range for other members stay as they are. A test should check that a value past 10000 on a fragile member gets clamped, and that non-fragile members still get the whole range.

In `describe`, every non-null VT_DISPATCH or VT_UNKNOWN comes out as "Object <label>". When `objects.labelOf` gives "a foreign object" for a dispatch, I'll try a late-bound property get of `length`. If the call succeeds, I describe the object as a JScript-style array claiming that many elements, using `fuzz::describe` to format the length. If it fails, we fall back to the old output. VT_UNKNOWN and known objects never get probed. The length can be any variant, so going through `describe` keeps odd values readable in the log.